The word-list drawing test sets up found words by pushing straight into `data.foundWords`. GameData's fields are becoming private behind read accessors, so that line will stop compiling. The test should still mark only "CAT" as found and check the same highlighting.

In `FoundWordsExactlyMatchedShowHighlighted` the test currently appends "CAT" directly to `data.foundWords` and then calls `drawWordList` over a list of "CAT", "cat", "DOG" and "CATS". GameData is moving to accessor methods such as `foundWords()`, `score()` and `gridLetters()`, so writing to the member is no longer possible. Other tests are switching to the shared test builder in game_builder.h, which can start from an existing GameData, set found words with `found(...)` and return a new value from `build()`. I'll do the same here: rebuild `data` from itself with found set to {"CAT"}, and include the header.

Seeding the builder with `data` matters. The fixture has probably already set up other state, such as the board, and that state must be kept. The check itself stays the same: row 0, the exact match "CAT", is drawn in `clrHiText`. Any other assertions in the test should not change either, so they still show that only exact matches are highlighted.